Adding a resource to a very large resource directory can overflow the size arithmetic, so room reservation may report success with far too little space. It should instead fail with the memory manager's out-of-memory code (0x4603) and leave the directory untouched.

Right now `ReserveRoom` takes `dirBytes` as a `uint32_t` and adds it to `dir->header.dirLength` before widening. So the new directory length is summed in 32 bits and can wrap to a small value. `SideOffset` and the capacity check then run on that wrapped length, and growth can be skipped or undersized. `ResAddResource` has the same flaw one step earlier: it builds `dirBytes` from `g.typeRecords * kTypeRecordSize + g.cells * kEntrySize`, which probably also wraps.

I'll widen the parameter to `uint64_t` and do the caller's products and sum in 64 bits. Inside `ReserveRoom`, I'll add in 64 bits and reject any length above `kMaxBlock` with `errMemOutOfMemory` before narrowing for `SideOffset`. Letting the later growth step fail instead isn't enough, because the value handed to `SideOffset` has to fit in 32 bits first.

A length exactly equal to `kMaxBlock` should still pass. The header comment needs to document the new error case and state that nothing changes on failure. Tests should cover three things:
- an addition pushing `dirLength` past `kMaxBlock` returns 0x4603 and leaves the directory as it was;
- one landing exactly on the limit goes through to the normal capacity logic;
- `ResAddResource` reports the error.